Reading a landmark file a second time is slower than it should be. Clearing the store before the read gives its memory back, so the new read grows the list again from one block, moving entries and touching fresh pages. After a read, memory left over from a longer earlier list should be returned. Passes that need only latitude, longitude and class still read whole entries, which for a million landmarks is 240 MB per pass. Such passes should get those three fields in compact form, rebuilt only when the list changes. A pass should also be able to tell whether a handler it called changed the list.

Today `ClearForReading` just calls `ResetStorage`. That clears `FLandMarks`, zeroes `FNumLandMarks`, sets `FCapacity` to `kStorageBlock`, and releases the vector's memory whenever its capacity exceeds one block. A reader that clears and then appends a file's worth of records through `AppendReadLandMark` therefore throws away exactly the room it is about to need. So I will give `ClearForReading` its own body. It clears the vector, zeroes the count and sets `FCapacity` back to one block, as before, but keeps the allocation. Calling `ResetStorage` and then reserving again would defeat the purpose.

Keeping the memory means a short file read after a long one leaves a large buffer behind. I will add `FinishReading` for the reader to call at the end. It computes the needed size as the larger of the list size and `kStorageBlock`, and does nothing when capacity is at most twice that, since ordinary doubling would leave that much anyway. Otherwise it reserves a fresh vector of exactly that size, moves the entries across and swaps. I prefer that to `shrink_to_fit`, which is only a request and gives me no control over the result. A `bad_alloc` here is caught and ignored: the list is complete and correct in the larger memory, so failing to trim must not fail the read. The reader's call sites probably need `FinishReading` added, and I still have to check them.

For the compact fields I will add `Positions()`, which returns separate latitude, longitude and class arrays. It builds them lazily on the first call after a change and caches them in mutable members. The resize goes through `AllocateOrFail(Name(), …)`, so running out of memory raises the store's usual error, and `FPositionsValid` stays false so the next call tries again. Class is stored as `uint8_t`. I should confirm that every class value fits in it.

Invalidation and the version counter both come from one inline `ListChanged()` in the header, which bumps `FListVersion` and clears `FPositionsValid`. It must run on every change of the entries. That means `Append` after a successful push (outside the allocation lambda, so a failed growth changes nothing), `FillHoles`, the pop in `RemoveLandMark`, `RemoveLastLandMark` when the removal is allowed, `ResetStorage`, and the new `ClearForReading`. Any other place that edits entries in place, such as changing a landmark's position or class, or reordering the list, still needs a look. If one is missed, `Positions()` will silently return stale data.

Tests should pin down several things. `ListVersion()` should change after each add, removal, fill-holes and clear, and stay the same across a vetoed removal. `Positions()` should match `Entries()` after each kind of change, including on an empty list. Reading the same file twice should leave the vector's data pointer unchanged after the clear. `FinishReading` after a long read followed by a short one should bring capacity down to about the needed size. It should leave capacity alone when it is within twice the need, and it should never shrink below one block.